Batch conversion sometimes writes targets to the wrong place. The source folder's path is replaced wherever it occurs in an item's folder, so a source path that recurs deeper in the tree, or folders given without a trailing separator, can send files outside the output folder. An output folder that is a file, or that holds the source folder, is not refused before the run starts. A rerun always rewrites everything; I want an update mode that leaves targets newer than their source. Skipped items should also say why.

Today each item's target folder comes from RebasePath, which replaces every occurrence of the old root, left to right. A tree like in/archive/in/ is rewritten twice, so the target lands somewhere the user never chose. That is the wrong model. A target belongs at the item's path relative to the source folder, with the source taken once as a prefix. A folder outside the source gets no target. I am dropping RebasePath from the header. In its place I am exposing IsSameOrInside, which resolves links, "." and "..", so callers can do the same containment check the run does.

RunRefusal currently refuses only a missing output folder or one that equals or lies inside the source. I am widening it to also refuse an output path that is a file and an output folder that holds the source folder. Mixing in either direction risks writing over sources. A link inside the output folder that leads back to the sources cannot be caught up front, so that case still has to fail per item without touching the source file. The existing test moves to exactly that setup.

For updates I am adding an Update option and a Current action. Current means the run found the target newer than its source and left it alone. BatchActionName needs the new name "current". The summary should show the current count only when it is non-zero, so ordinary runs read as before. Error now also carries a skip reason, such as the file being gone, and the summary and dry-run lines print it. Tests should pin down several things: a recurring source path and separator-less folders still land inside the output folder; the new refusals; that the gone item's skip reason is reported.